When a table's permissions are listed, rows in ROLEPERM whose role has no matching DBROLE entry do not appear. These include the tools' own rights under role 0. Every permission row for the table should be returned, so that none of them is silently dropped when permissions are read, copied or reviewed.

The QPerm query in the TTableStrEngine constructor joins ROLEPERM and DBROLE with a plain comma join and matches them with RP.DBROLE_ID=R.DBROLE_ID in the WHERE clause. That is an inner join, so any ROLEPERM row whose DBROLE_ID has no DBROLE row is excluded. The tools' own rights are stored under role 0, and role 0 has no DBROLE row, so those permissions never come back. The only thing DBNAME is needed for is building the grant, so the role name should be optional and not act as a filter. I am switching to a left outer join, with the id match in the ON clause and the TABLE_NAME filter left in WHERE. Keeping the condition in WHERE would turn the join back into an inner one.

When no role matches, DBNAME comes back NULL. The code that consumes QPerm probably builds grants from DBNAME, so it still needs a look to confirm that it skips or handles an empty name and does not emit a grant with a blank role. A test should insert a role-0 ROLEPERM row and check that QPerm returns it with a null DBNAME. It should also check that rows whose role exists still return their name.